The report composer tests still pick the index kind with bare integers (1 to 4) and name report input sections by position (0 to 3). That means a reader has to remember that 2 is the completely restricted index and that check 3 is heritabilities. It also means a mistaken number compiles without complaint. The report code now takes a typed index kind and a typed report section, so the tests should say which kind and which section they mean by name. The reports they check must stay exactly what they are today.

The tests in this file build windows through helpers such as fillRestrictedExample, which takes an int IndexId, and fillSingleTraitReport, which the tests call with the literal 4. They call these helpers with magic numbers: 2 for the completely restricted report, 3 for the partially restricted one, 4 for desired gain. They toggle input sections with window.setChecked(0..3, …), and AllInputSectionsCleared loops k from 0 to 3 to clear every section. The meaning of each number sits only in the reader's head.

The composer side has moved on. ReportComposer's constructor now takes an IndexKind rather than an int. It tests sections with m_window.isChecked(ReportSection::PhenotypicMatrix) and the like. The shared test data already returns IndexKind::General and takes IndexKind in fillSingleTraitReport. So this file's int-taking helper and integer calls no longer line up with those signatures. It probably stops compiling once IndexKind is a scoped enum, because an int will not convert into it implicitly. That is the real reason I have to touch it, and the readability gain comes with it.

I change fillRestrictedExample's parameter to IndexKind and pass IndexKind::CompletelyRestricted and IndexKind::PartiallyRestricted at the two call sites. The desired-gain tests pass IndexKind::DesiredGain. For sections, the partially restricted test sets PhenotypicMatrix, GeneticMatrix and EconomicWeights on and Heritabilities off. That mirrors the old positions 0, 1, 2 and 3, matching the order the composer checks them in. I can't simply cast integers to the enum to keep the old loop, because that hides the very mapping the enum exists to name. For clearing everything I iterate kAllReportSections, the same range the shared fill helper now uses. The test then stays correct if a section is ever added, and it no longer hard-codes the count 4.

The one edge I have to get right is the mapping itself. The old numbers must map onto the same enum values, or the expected text silently changes meaning. 2 is the completely restricted kind, 3 is partially restricted, and 4 is desired gain. This agrees with the PrintResult cases, which pair those kinds with their completion messages. For sections, the order in composeInto is phenotypic matrix, genetic matrix, economic weights, and then the heritabilities block, so index 3 is heritabilities. If I mapped any of these wrongly, the byte-for-byte expectations would catch it, which is reassuring.

Other files move together with this one. ReportTestData has to declare fillSingleTraitReport with IndexKind and, probably, expose kAllReportSections through an include. The PrintResult tests need their case table retyped, and they need a static_cast to int wherever the kind is streamed into a failure message. Include paths are shifting from engine/ and report/ to common/, so I should check that this file's includes still resolve. I should also check that the in-memory window model's setChecked accepts ReportSection.

No expected report text changes. The tests should keep pinning exactly what they did before. The completely restricted report still carries its restricted trait count. The partially restricted report prints the phenotypic, genetic and weights sections but not heritabilities, at six decimal places. The desired-gain report still ends with the generations line, and dividing the shown SI by the intensity still gives the same result. With every section cleared, the general report still starts with its title and no input blocks. If these all pass unchanged, the typed names are wired to the same behaviour as the old numbers.